Saving a text file does the encoding work more than once. The choice between code page 949 and UTF-8 walks the whole text, and the encoding then walks it again. Callers such as the observing-site list save also ask which encoding will be used before writing, which adds another walk. Large files pay for this on every save. Saving should choose and produce the bytes in one pass and let the caller learn which encoding was chosen. Reading a file should also report whether it began with a byte-order mark, so template handling no longer guesses it by comparing whole strings.

Today EncodeTextFile first calls EncodingToWrite, which runs FitsCp949 over the text, and then calls Utf8ToCp949, which converts it in a second pass. FrmObs::SaveSites calls EncodingToWrite itself to decide whether to warn about a change of encoding, then calls WriteTextFile, which probably encodes the text again. Cp949IfHeld already has the single-walk form: PairsThatComeBack writes code page 949 as it goes and returns how far it got, and the whole text fits when that reaches the end. I want to move that into a small helper that returns the converted string or nullopt. Then Cp949IfHeld and EncodeTextFile can share it, and EncodeTextFile can report the encoding it chose through an optional out-parameter. SaveSites can take those bytes, build its SettingsEncoding from the reported encoding, and write them with WriteFileBytesAtomic.

The risk is that the single walk and EncodingToWrite disagree. The header promises that the reported encoding is EncodingToWrite's. When the converter is not available, FitsCp949's contract (as I read it) keeps the bytes as they are both ways, so in that case I treat the UTF-8 text itself as the code page 949 result. I still need to check that FitsCp949 is exactly "PairsThatComeBack reaches the end" when the converter is present. If it is stricter or looser, the result drifts. The UTF-8 fallback stays the same: the byte-order mark followed by the text. Since the mark is now needed outside this file, it moves to the header as kByteOrderMark, and the template code drops its own copy.

For reading, DecodeCp949OrUtf8 gains a marked flag in TextEncodingFound. It is set when the mark is accepted as UTF-8, and also in the line-by-line mixed branch, where it leaves the mark out of the text. DecodeTemplet currently infers UTF-8 from d.text == bytes, and UTF-8 with a mark from comparing everything past three bytes. That means extra whole-string comparisons and copies. With the flags, a non-ASCII file read with neither cp949 nor unknown set is UTF-8, and marked chooses Utf8WithMark. A mark in front of pure ASCII sets no utf8 flag, but it should still count as Utf8WithMark, and the condition covers that.

Tests should check several things. EncodeTextFile's reported encoding should equal EncodingToWrite for ASCII, for Hangul that code page 949 can hold, and for characters it cannot hold. The bytes should be identical to the old output. DecodeTemplet should give the same encodings as before for unmarked UTF-8, marked UTF-8, a mark before ASCII, and code page 949 text. Finally, the site-list save should still raise its notice when the encoding changes.